The tool module still declares XLSSEND and XLSTEST. Both only report that the feature is not available, so they are dead entry points that mislead anyone reading the interface. They should go from the header and from the stub file, leaving only the functions that are still meant to exist.

In the stub file every tool entry point, including XLSSEND() and XLSTEST(double), just returns notAvailable with its own name. The header in namespace tool declares both alongside the others. Since neither does anything, keeping them only suggests features that do not exist. I am deleting both from the header and the stub file together, so that no declaration is left without a definition and no definition is left without a declaration. I prefer deleting over leaving working stubs because a stub still invites callers to use it.

The risk is any remaining caller, whether a menu entry, a command dispatcher or a name lookup table. Such a caller would stop compiling or linking, so I still need to search the project for XLSSEND and XLSTEST and remove or redirect those uses. The neighbouring stubs, such as USDKURS, PREISLISTEN and KUNDENEW, stay untouched. A test should check that the project builds and that the remaining stubs still report not-available.